Three test files each define their own copy of a class that sets TZ for the duration of a test and restores it afterwards. The copies differ slightly, and drift between them is a maintenance risk. We want a single shared version that all the time-zone-sensitive tests use.

Three test files each carry a private ZoneOverride. The JSON writer tests, the exiftool corpus comparison, and the MetadataReader tests all define one. Each saves the previous TZ in a std::optional<std::string>, sets the new zone, and calls tzset. The destructor restores the old value, or unsets TZ if there was none, then calls tzset again. The copies differ only in small ways. The corpus one takes a const std::string&, while the others take const char*. The MetadataReader copy qualifies its calls with ::. I am putting one class in a shared ZoneOverride.h, in the optara::testing namespace. Each file includes it and pulls it in with a using-declaration, so the existing call sites stay as they are.

The shared constructor must accept both string literals and std::string arguments. The corpus call sites may rely on the std::string form, and I still need to check them. Putting the class in optara::testing probably clashes with an existing testing namespace in the MetadataReader test. That namespace's Rational helper is renamed to Fraction, which likely avoids a name collision with a Rational brought in through optara::testing. This needs confirming. Behaviour should not change, so the existing time-zone tests passing unchanged is the real check.